When the "mods" rule picks a subfolder of the install folder and that subfolder is a link, or gets swapped for one while Rename Movies runs, the rename can follow the link and rename a movie folder outside the install folder. Rename Movies must never go through that link. It must also refuse, and say why, when two movie folders differ only in case.

Right now the form keeps a single path, bf2Dir. Find BF2 Folder and the load-time picker store the full matched "mods" path there, and the registry install path goes there too. Then renameRule and disableMovies work on that one path. Once it is joined into a single path, nothing knows that its last part came from the mods rule. So a link at that name, even one that appears after the check, gets resolved.

I'll split the state into bf2Root and bf2Subfolder: the root is trusted, and the subfolder name is never followed when it is a link. A setMovieSearchFolder helper sets all three, so bf2Dir stays in step. The callers pass the picked folder plus match->filename() or mods->filename(), and the registry passes only the root. renameRule then fills a MovieLookup, and disableMovies uses that lookup instead of a path. When the lookup finds case-only duplicates, the pane lists them and nothing is renamed. Tests should cover "mods" itself as a link, a link listed before a real "mods", and a mods/link swap racing against repeated renames. The outside folder must stay untouched, and each refusal must name the link.